The launcher is getting stricter about payloads that are damaged but still decode. It will read the frame to its end, check the trailing checksum seal when the frame carries one, and stop a start at any file record whose stored checksum is impossible or does not match the data. The fuzz harness's model of a start does not know any of this, so its predicted outcomes drift from the real unpacker. The harness needs to predict the new behaviour. It must also still reach records deep in a stream, even though the fuzzer cannot guess right checksums.

The harness runs the real unpacker (payload_reader_init, then unpack_files) against walk_model, a model of one start over a tree_model, and compares outcomes. Today walk_model decodes through model_decoder::take. It returns ENDS_RETURN as soon as it reads an empty name. It never looks past the end record, and it accepts any stored checksum beyond the on-disk comparison. Once the launcher finishes the frame and verifies the seal, and refuses impossible or mismatched checksums, the two sides disagree on many inputs. run_unpack also needs to call payload_reader_finish after unpack_files, or the real side never does the finishing check at all.

To model finishing, the decoder's refill logic has to be reusable outside take. I will pull it into a refill method and track an ended flag, set when ZSTD_decompressStream returns 0. A finish method then loops refill until ended. It fails when input runs out with the window not full, or when the decode limit trips; in the second case over_limit turns the result into ENDS_REFUSED as before. At the end record, the start returns only if finish succeeds and the seal holds. I will write seal_holds with read_frame_seal from payload/format.h. It takes the frame from offset 3 of the container up to decoder.input.pos and treats a frame without a seal as holding. That matches the reader, which skips the check when the last PAYLOAD_SEAL_SIZE bytes are not a seal. Frames the harness compresses itself carry no seal, so the seal path is only reached through raw frames (flag bit 0).

For records there are two rules. First, a stored checksum of 0, or a nonzero-size-free record storing anything but 1, ends the start at once, before the file is touched. That has to come before the on-disk lookup, because otherwise an empty or missing file could count as already unpacked. Second, after the contents are modelled as written and their directories recorded, I compare crc32 of the contents (with 0 mapped to 1) against the stored value and break on a mismatch. The file stays written, which matches the launcher writing and then stopping. Breaking leaves the result at its default ENDS_EXIT2.

The catch is coverage. The fuzzer almost never produces a correct CRC-32, so every record with data would end the start at the first file, and deep-tree behaviour (second starts over a left tree, existing files, directories) would go unexercised. I could make the model ignore checksums, but then it would not test the new rule. Instead I will add a flag bit, 0x40, that has make_stream_safe store each record's right checksum in the stream before compression, using the same 0-to-1 mapping. Leaving the bit clear still tests mismatches. With it set, the store happens after the bounds check on the data length, so a truncated record stays untouched.

Edge cases to keep in mind: cut-off frames (flag bits 3-4) now fail at finish rather than returning. Bytes after the end record are decoded and dropped, not interpreted. The reader's seal CRC covers the bytes from the magic up to the seal, so the model's crc32 range has to end exactly PAYLOAD_SEAL_SIZE before input.pos. The header comment should describe bit 6.

The harness itself is the test. Unit tests elsewhere should pin down that a damaged record ends every start, including contents that differ, a stored 0, and an empty record storing other than 1. It is also worth checking that a sealed frame with a wrong CRC fails while an unsealed one still returns.